A refused session open is sometimes missing from the refusal count. If a stop request arrives right after the peer gets its refusal reply, the refusal may not be reported yet. Every refusal the peer has seen should already be counted, whatever follows it.

RefuseSessionOpen makes the endpoint non-blocking, builds a refusal reply with BuildSessionOpenReply, sends it with loop_t_snd and closes the endpoint at once. Only after all that does it call ReportRefusedSession. establish_session has the same order for a failed notify: it sends the reply, drops the connection, and then reports kRefusedTooManySessions. Once the reply is out, the peer can react, for example by stopping the service, before the report has run. A stop that comes in during that gap reports a refusal count that is one short. The fix is to record the refusal before any bytes reach the peer. In RefuseSessionOpen that means calling ReportRefusedSession right before the reply is built. In establish_session it means reporting when status != 0, just before the reply, and taking the report out of the later cleanup branch.

I could move the report up to just after the send, but the peer might already have read the reply by then, so it has to come before the send. Reporting when a send later fails is fine, because the session is refused in any case. I should check that ReportRefusedSession does not need the endpoint to be closed first. It takes only the peer and the reason, so it probably does not. A test should have a client get a refusal and then ask for a stop at once. The refusal must appear in the report for both refusal paths.